Two service handlers build nearly the same upload-URL response. getUploadUrl does it for a bucket's small uploads and getUploadPartUrl for one large file's parts. Each one fills a token, mints it with its own prefix, formats the URL and assembles the JSON by hand. The two copies can drift apart, and any change to token lifetime, URL shape or response members has to be made twice. I want both endpoints to share one construction path while returning exactly what they return today. Separately, parseRange names its working string "spec", which reads poorly; it should have a clearer name.

Right now getUploadUrl and getUploadPartUrl each end with the same block. It creates a Token, sets kind, keyId, target and expires (now() plus kTokenLifetime), then calls newToken with a prefix. Then it returns a JSON object of three members: an id member, an uploadUrl built from m_baseURL, and authorizationToken. The URL has the form base, "/b2api/v4/", an endpoint name, "/", the target, "/c004_v0001000_t", and randomHex(4).

Only four things differ between the two: the Token::Kind (upload or part), the prefix ("4_004u" or "4_004p"), the endpoint segment ("b2_upload_file" or "b2_upload_part"), and the JSON key for the id ("bucketId" or "fileId"). The target is the bucketId in one case and the fileId in the other. That duplication is the whole problem.

I'll add a private member, uploadTarget(key, kind, idMember, target), and declare it next to newToken in the header. Prefix and endpoint both follow from the kind, so I derive them from a single "part" boolean instead of passing them in. That keeps call sites short and prevents a mismatched kind/prefix pair. The id member name is still a parameter because it is only a response key; it is not implied by the kind in any deeper way. One alternative is to pass every varying string explicitly, which is more general but invites mistakes. Another is to branch inside one of the handlers, which would tangle the two handlers' validation. Validation stays where it is: the bucket ownership check in getUploadUrl, and the active-upload, bucket-access and name-access checks in getUploadPartUrl. Both still run before the token is minted, so the order of failures doesn't change.

There is one edge I need to keep in mind. The mapping is binary, so anything that isn't part gets the upload prefix and endpoint. Today only these two kinds reach the function. If another kind is added later, that branch has to be revisited. The header declares the return type as nlohmann::json, while the definition uses json, presumably the same alias. The randomHex(4) suffix is still generated per call.

Tests should check that each endpoint returns exactly the member names it did before: bucketId or fileId, plus uploadUrl and authorizationToken. They should check that the token starts with the right prefix and the URL contains the right endpoint segment and target. Then they should check that the returned token actually authorizes the matching upload or part request and carries the right target. Existing upload tests probably cover most of this already. The parseRange rename is cosmetic, and behaviour for "bytes=" parsing, commas and missing dashes stays the same.